The cinema limit on each component's coded size is applied to the wrong thing. The encoder caps only a component's packets, so the whole tile-part, with its SOT marker segment and SOD, can end up to 14 bytes over the limit. Validators and track-file tools measure the whole tile-part. The limits are also fixed numbers for 2K at 24 and 48, not derived from the frame rate and stereo mode. Each component's full tile-part should stay within the profile's per-component rate at the actual frame rate, and the tests should check that exact bound.

The codestream test checks component budgets with `static_cast<int>(tp.psot) - 14` against the limit. Psot counts the whole tile-part, so subtracting 14 takes off the SOT segment (12 bytes) and the SOD marker (2) and compares only the packets. The test mirrors what the encoder does. Setup stores `max_comp_size` as a bare constant, 1041666 for CINEMA2K_24 and 520833 for CINEMA2K_48, and the rate allocator keeps the packets under it. A tile-part can therefore exceed `max_comp_size` by up to 14 bytes and still pass. The case test also hard-codes `c.settings.stereoscopic ? 520833 : 1041666`, which is only right at 24 fps.

What should be limited is the component's whole tile-part, since each tile-part holds exactly one component. I want the allocator to budget packets against the limit minus the tile-part header bytes. The cp header gets a 14-byte constant and a helper for the packet maximum, with 0 still meaning no limit. I could keep the old comparison and simply lower each hard-coded constant by 14. But that keeps the numbers tied to 2K24/2K48 and hides where they come from. So I derive the limit from the profile's 200 Mbit/s per-component rate: 200000000 / (8 × frame rate × 2 if stereoscopic). At 24 fps that gives 1041666 mono and 520833 stereo, the same values as today. A zero frame rate yields 0, which keeps "no limit" and avoids dividing by zero. The frame budget moves into the same place. For stereoscopic content it is also capped so that two eyes plus the second eye's 20 KLV bytes fit in the 250 Mbit/s edit-unit rate.

The test file needs the limit function, so it includes the cinema setup header. The case test then compares `tp.psot` itself against `cinema_component_limit(frame_rate, stereoscopic)`. Its comment changes from "its tile-part's packets" to "its whole tile-part". The local `Be`, `TilePart`, `Layout` and `Parse` walker moves into a shared support header, because other tests probably want the same SOT-to-SOT walk and TLM read. I keep `Be` and `Parse` as thin local wrappers and alias `TilePart` and `Layout`, so the call sites in this file stay untouched. The shared parser must behave the same: it stops at a Psot under 14 and reports whether EOC ends the stream. That still needs a check when I write it.

In `EveryComponentIsHeldToItsLimit`, both assertions lose the `- 14`. The upper bound is psot ≤ limit. The lower bound, psot > limit × 9/10, shows the limit actually binds. I stream the limit into the upper bound's failure message so a failing iteration names itself. The 0 case stays and skips both assertions, since 0 means unlimited. The test still expects exactly three tile-parts.

The old values 1041666 and 300000 cannot tell the two readings apart when the packets land well below the limit. A header-sized error only shows when the packets alone come within 14 bytes of the limit. So I add three middle limits, 414182, 416208 and 431403, where, as the new comment says, the packets alone come within 14 bytes of it. These values depend on this test frame and rate 250. Under the old packet-only budgeting, a tile-part at these limits can go over by up to 14 bytes. With whole-tile-part budgeting it must not.

The other side still needs a look. Every place that reads `max_comp_size` for rate allocation should go through the packet-max helper. Any other consumer of the old constants, or of per-frame budget arithmetic outside cinema setup, may need the same treatment.